The conversion list handles only one row at a time. Delete removes only the first selected row, and dragging moves only that row. Users with long lists cannot remove or reorder several files in one go. The status bar says nothing before a batch runs, so there is no quick count of how many files are queued.

Wanted: Delete removes every selected row. Dragging a selection moves all the selected rows together, in their order. Until a batch starts, the status bar shows how many files the list holds, for example "12 files", and it stays current as rows are added, deleted or cleared.

An unattended run that finds nothing to convert should also say why before it exits.

Today `delete_` takes `SelectedRow()`, which is the first selected row, and removes only it. `filesDragDrop` does the same thing: it hands one source to `rows_->Move`. The list is moving away from single selection (the add path now clears the selection and then selects and focuses the last row added), so both handlers have to work on the whole selection. `ListRows` will provide `SelectedRows()` in list order and `MoveRows(sources, target)`. For delete I remove the rows from the bottom up. Removing from the top would shift the rows below it and make the remaining indices wrong. For drag I pass the full selection to `MoveRows`. I keep the existing guard for a negative target and also return when nothing is selected. `MoveRows` already does nothing when the target is one of the selected rows, so I don't repeat that check here. I keep clearing the selection after the drop, as before.

The row count goes in the status bar through a `ShowRowCount()` on the window. It shows "" for an empty list, "1 file" for one row and "N files" otherwise. Once a batch has started, the status bar belongs to the batch's own report. So `ShowRowCount` returns early when `batchStarted_` is set, and `Convert()` sets that flag only if the batch actually began converting. I call it after deleting, after `Clear()`, and from `AddRows`. Clear is the case most likely to be forgotten, because it goes through `batch_->Clearing()` and the probes, not `RemoveRow`.

There are smaller pieces that go with this. The list gains a Details column, so `FormClose` must save column widths up to `kColumnCount` instead of a hard-coded 5. Otherwise the new column's width would never be saved. Settings probably need room for that sixth width, which I still need to check. I also add a comment on `FileProperties1Click` noting that it acts on the first selected row, since that handler stays single-row. In `AutomatedContinuation`, when nothing was found to convert, I emit a reason through `report_` (if one is set) before setting exit code 1.

Tests should cover these cases:
- Deleting a non-contiguous selection leaves exactly the unselected rows, in their order.
- Dragging a block down lands it below the target, and dragging up lands it above.
- Dropping onto a selected row changes nothing.
- The status text reads "1 file" and then "3 files" as rows are added, goes empty after Clear, and stops changing once a batch runs.
- An automated run with no inputs reports its message and exits with code 1.